The line reader finds its line stops one line at a time, and the stop-finding is a real share of a load's cost. It looks at the bytes 16 at a time with SSE2 only, even on processors that can handle 32 or 64 bytes at once. I want the stops, and the bulk byte replacement, worked out for a whole stretch of a read in one pass, at the widest width the processor supports. Every width must give the same result, and it should be possible to pin each width on one machine so they can be checked and timed against each other.

Today `LineStopScanner` is started on each read's bytes. `ReadLines` then calls `NextStop` once per line. `NextStop` takes 64-byte pieces lazily as the scan reaches them. For each piece, `TakePiece` does four 16-byte SSE2 loads, builds masks of stops (LF, CR, NUL, Ctrl-Z) and of `until` bytes, and rewrites `from` to `to` when the piece holds no `until` and the line has had none. A last piece shorter than 64 bytes is scanned byte by byte and left for the line's own rewrite. A CR counts as a stop, so `ReadLines` has to look at the next byte itself to decide whether the CR ends the line before an LF or is simply skipped.

The cost comes from doing this per line. Each line pays a call, a piece check, mask shifting and the `sawUntil`/`unreplaced` bookkeeping. Most lines are a piece or shorter, so that overhead is close to the whole cost. SSE2 also caps the work at 16 bytes per compare. I could widen `TakePiece` and keep the per-line interface, but the per-line overhead would stay.

So I am replacing the class with one function, `ScanLineStops`. It scans a run of at most 65536 bytes and fills a `LineStops` with several things: the stop offsets as 16-bit values, a count, a flag telling whether every stop was an LF, and a bitmap with one bit per 64-byte piece marking pieces where the replacement was not made. The 16-bit offsets are why a run is limited to 65536 bytes. They keep the offset array small, so the splitter can walk a window's stops straight from cache.

CR handling moves into the scan. A CR followed by an LF is no longer a stop; only a lone CR is. To decide that at the last byte of a run, the scan reads `p[size]`. The caller must make that byte the real next byte, or a 0 where the bytes end, so a final CR counts as lone. The offsets array needs room for size + 4 entries because a scan may write a few past the last stop. `untilInLine` goes in and comes back out, so the "line has had an `until`" state carries across runs. A piece is marked unsettled, and its lines need their own rewrite, in three cases: it holds an `until` byte, its line has already had one, or it is a short last piece. The replacement rule itself is unchanged: it only touches bytes ahead of their line's first `until`.

Width dispatch is a separate concern. `WidestScanWidth` reports whether AVX-512 BW with VBMI2, AVX2 or SSE2 is available. `LimitScanWidth` lets a benchmark or test cap the width at 16, 32 or 64 bytes and returns the width actually in effect. The 16-byte path now lives in its own piece-scanning routine, with the wider paths beside it. `ReadLines` has to be restructured to scan a read window by window, probably 8192 bytes so each window stays in the nearest cache, and then split lines from the offsets. That work is going into the line-list code. A benchmark should time the scan at each width, and the file's header comment should describe what the scan now finds.

Tests have to pin down that every width produces identical offsets, counts, `onlyLineFeeds`, unsettled bits, replaced bytes and returned `untilInLine`. They should include a CR just before a run boundary with and without an LF after it, a CR as the very last byte, NUL and Ctrl-Z, runs that are not a multiple of 64 bytes, and `until` bytes placed so that some pieces may be replaced and others may not.